LOGOHEIGHT and HEADERJUSTIFY are kept as raw text and read again each time a page is drawn, with string tests that are easy to get wrong. For example, "-0.9999999999999999" is formatted as -1 but is not matched as the picture's own height. Read each setting once at load into its meaning (no logo, the picture's natural height, or a band in millimetres; left or centred), so every page acts the same way.

Right now AppSettings.LogoHeight is a string produced by FormatGeneral. DrawLogo decides whether to draw with Trim(s.LogoHeight) == "0" or with Val(...) == 0 when the text is not "-1". LayOutLogo then compares the trimmed text to "-1" again. HeaderJustify is an upper-cased string that is compared to "LEFT" when drawing. These text tests have to agree with how the value was written, and they can drift apart. My fix is to make the meaning a small value type, LogoSize, with Kind None, Natural or Millimetres, built once by LogoSize::Of: 0 means none, -1 means natural, anything else is millimetres. I take the value from RoundGeneral so that it matches what the general form displays. The renderer then only checks the kind. AllSelected becomes a bool too. HeaderJustify becomes a HeaderAlign, with Left only when the upper-cased text equals "LEFT". The trailing space in "LEFT " has to be covered in the tests, so I need to check whether the reader trims values.

Callers need updating: LayOutLogo takes a LogoSize, DrawLogo passes one to it, and tests that set LogoHeight to "0" change. Tests should cover these inputs: "25.0", " -1.0", "-0.9999999999999999", "0.000", "junk", an empty value, "-0.5" (a band with no height), "7cm", an out-of-range value that is refused as None, and the defaults when the keys are missing.